Rename the EntryKind enumerator Image to Picture. Everywhere else, entries ending in ".cg" are already called pictures: EntryKindName returns "picture", the GUI column shows "picture", the Python binding exposes picture_size, and the reader has Picture(). The lone enum name Image is inconsistent with all of that and easy to confuse with RgbImage. Behaviour and user-visible text must not change.

The enum declares Sound, Animation, Image and Other, and KindOf maps the ".cg" suffix to Image. Yet nearly everything that handles that kind speaks of a picture: Reader::Picture, PictureHeader, RenderedPicture, PictureAction, EntryKindName's "picture", and EntryModel::KindText's tr("picture"). In this reader file, Picture, UsesOf and Replay all test entry.kind == EntryKind::Image only to then read a PictureHeader. That mismatch is the only problem. I rename the enumerator itself rather than adding a Picture alias beside Image, because an alias would leave two names for one kind.

Because this is an enum class, every use has to change, or the build breaks. That covers the three checks in this file and the uses in the listing tool, preview, Python binding, GUI model, base archive outputs, the benchmark, and the tests. Output must stay byte-for-byte the same. ListedKind deliberately still prints "image" for scripts, and EntryKindName still returns "picture", so neither string changes. The existing tests already pin the behaviour once their expectations use the new name: KindOf on "bg01.cg" and ".cg" gives Picture, case-variant names like "bg.CG" give Other, and the documented name-to-word table is unchanged.